When a Modbus TCP/MBAP gateway refuses connections, or its host name does not resolve, every request and every retry tries to connect again. Each attempt may also block the window's thread on a name lookup. The polls stall, and the only note the user gets is a generic "nothing answers" message. What is wanted is a link that, after a failed connect, leaves the gateway alone for a few seconds and lets requests go unanswered at once. The status note should name the address and say why: "Connection refused", or that the name cannot be resolved.

Today NetworkLink::Connect just forwards to connection_.Connect with the response time-out. PrepareRequest calls it whenever the link is open and not connected, which means before every request and every retry. A gateway that refuses therefore costs a connect per try. An unresolvable name costs a resolver call per try, and the system resolver has no time-out of its own. The reason string is thrown away in PrepareRequest, so AnswerHint only ever returns the framing hint_ and the view falls back to its generic network note.

I'll make the link remember a failure. It keeps downReason_ and reconnectAtNs_. While the pause of kReconnectPauseMs has not run out, Connect returns the stored reason without touching the socket. A success clears the reason. The connection class now resolves names in a thread of its own and can report LookupPending(). A lookup still running is not a failure to pause on: I store the "resolving" reason but leave reconnectAtNs_ at zero, so the next request asks again. PrepareRequest passes kLookupWaitMs so the window's thread waits only briefly. Open clears downReason_ first and uses the full wait, because an explicit open should try right away and get the real answer. I also count connectAttempts_ so tests can check that retries are not reconnecting. An empty reason becomes "no connection" so the hint is never blank. I keep the pause simple and fixed rather than adding backoff, because the stated need is only "not at every request".

AnswerHint becomes out of line. It returns "address: reason" only when there is no framing hint, the link is open, it is not connected, and a reason is stored. Otherwise it returns hint_ as before. The view's PassEnded then probably has to prefer that text over the generic network note when the silence did not come from the gateway.

Tests should pin down three things. A refused gateway and an unresolvable name each end in exactly one connect attempt across five reads with two retries. The status text reads "mbap://127.0.0.1:1: Connection refused" or contains "cannot resolve nosuch.invalid". The view's silence note names the unresolvable gateway.